The GUI text-conversion helpers take and return plain std::string, so a Windows-1252 record text and a UTF-8 path look the same to the compiler. Passing one where the other belongs goes unnoticed and shows as garbled characters. The conversions should name which kind of text each side carries.

Today displayText and coreText work on Windows-1252 bytes, pathText and corePath on UTF-8 paths, and utf8Text and utf8Of on the program's own UTF-8 text. All of them use std::string, so nothing stops a path from reaching displayText or a record text from reaching pathText. Only the doc comments keep them apart. The core is already moving to distinct kinds from db/text_kinds.h: Cp1252Text for record texts, Utf8Path for paths. The Ui interface, FileChoice, Utf8ToCp1252, UpperCp1252 and the Session path fields now use them. This header should match, so I include text_kinds.h and switch the Cp1252 and path helpers to those types.

I leave utf8Text and utf8Of on std::string, because their text is neither a record text nor a path. Whether the new types convert implicitly from std::string decides how many call sites break. I still need to look at text_kinds.h and at every caller and definition of these four helpers. Tests should check that a CR LF record text still displays with plain line breaks, that an unmappable typed character still becomes "?", and that a non-ASCII path survives the round trip through corePath and pathText.